When a PLU download or upload to scales stalls, the box that explains why only ever says a scale refused, could not be reached, or gave no answer. A reply that arrived damaged, or a link that closed while the scale still owed a reply, is lost or shown as plain silence. Download and upload also track these causes separately and differently. Both should report the same full set of causes, worded like the label transfer's box, so operators can tell what actually went wrong.

Today the PLU dialog keeps two per-scale arrays for downloads, m_lastRefusal and m_unreachable. StallText builds a throwaway CStallCauses from them on every call, and it passes an empty string for the damaged text. Uploads keep their own m_refusalCode and an UploadFault enum. ShowScaleState updates the download and upload state by different rules. A damaged reply only counts for uploads, and a lost link counts as unreachable for both. Nothing at all records a closed link. I want to keep one CStallCauses member, m_causes, for the whole transfer. I will feed it directly: Refused on a refusal, Answered when a record is stored or moves on, and Status with the host's state in ShowScaleState for both transfer kinds. StartDownload clears it.

Status needs to know whether the scale owes a reply. A link that drops while a reply is pending means something different from one that drops while the scale is idle. So I am adding AwaitsReply, which returns m_uploadAwaiting for the upload scale and m_scaleRunning and m_awaitingReply for downloads. StallText then passes the full Texts with damaged and closed strings. The IDS_DOWNLOAD_DAMAGED and IDS_DOWNLOAD_CLOSED resources still need adding. The upload path, including its short-record check, needs to use m_causes too, and it probably needs a look to confirm the upload end message reads from it. Tests should pin down several cases. A refusal followed by a stored record clears the cause. A connect error followed by connecting clears unreachable. A damaged reply on a download is named. A link lost while awaiting a reply is named differently from one lost while idle.